The shared road that the oldest filter codes take when they replay sits in an anonymous namespace inside the legacy replay source. That road is the layer copy, the filter under the hourglass, the optional release of uniform tiles and the refresh. Other generations of old filter codes need the same road so their old records replay the same way, and today they cannot reach it without copying it. The road should be reachable from any replay source, with behaviour kept exactly as it is.

Today `PlayLegacy` and the `eTiles` enum live in an anonymous namespace in this file. `PlayLegacy` refuses when `ARecord` is set and `AOut` is already filled, and returns false when the layer at `AIndex` or its image is missing. It makes a backup with `makeLayerBackup` and runs the filter functor on the copy, the layer and the paper's active mask under `CWaitCursor`. On success it optionally calls `shrinkMemory(false)` and then `refreshAfterFilter`. A `std::bad_alloc` becomes a plain failure. The copy is handed out through `AOut` only when recording and successful. Because all of this is file-local, no other replay file can share it. The header comment describing the road also sits on this file's header, but it belongs with the road itself.

I am moving the template and enum into a new header, `legacyPlayKit.h`, under a `legacyplay` namespace. It has to be a header because `PlayLegacy` is a template over the functor. This file then pulls them in through using-declarations, so the existing `playLegacy*` entries compile unchanged. Its includes (`<memory>`, `<new>`, filterCore, filterWindow, Layer, Paper, vtc) go with the template into the kit. The long numbered description moves there too, and the replay header just points at it. The behaviour has to stay byte for byte the same, so I move the code rather than rewrite it. Tests should check that replaying each legacy code still gives identical pixels. They should also cover a failed filter that skips the refresh, the `ARecord` path that hands the copy through `AOut`, and refusal when `AOut` comes in non-empty.